A search loop writes a number into a Label's caption every frame and pumps events with doEvents in between. Today each caption change sets the Qt text and re-measures the label right away. That costs more than the frame's own step, so the search slows down. The widget should only need to show the latest caption by the next repaint. Reading back caption(), the size and the widget must still give the new value at once.

Right now Label::setCaption stores caption_, calls setText on the QLabel and then fitText, so every caption change pays for text layout and auto-size measuring. When a loop calls doEvents far faster than the display refreshes, most of that work never reaches the screen. I want to defer it. While pumping is "fast", meaning within one display frame of the last pump, setCaption only records the caption and marks the label as lagging. The pacer keeps a list of such labels. It flushes them before any UpdateRequest on a form, which covers both requested and forced repaints such as refresh(). It also flushes them when the frame-end timer fires. That timer arming has to be split out of pacePaints so captions can arm it even when no paints are held.

The risk is readers seeing stale state. Control::width(), height() and widget() call a virtual catchUp when lagging_ is set, and setAutoSize catches up first. A label destroyed while still lagging must take itself off the list, or the flush would touch a dead pointer. The test should check several things. After doEvents, setCaption is read back at once through caption(), the grown width and the widget text. A refresh() shows the current text at the right pixel width. Destroying a lagging label is harmless. A later caption eventually appears on screen without any explicit repaint.